The YAML reader skips a field named by its field name in lower case whenever the record declares a different YAML key. The cluster description files are one case: they use the JSON keys as YAML keys, so writing `featurecompatibilityversion` or `logpath` is silently ignored. YAML files should also accept the lower-case field name. When a mapping names one field in more than one spelling, the closest spelling should win: YAML key, then JSON key, then lower-case name.

Today the record reader in the YAML decoder looks up each key in `plan.by_yaml_key`, then in `plan.by_key`. In a first pass it notes which fields were named by their YAML key, so a JSON-key entry for the same field is skipped wherever it stands. The lower-case field name only counts when it happens to be the YAML key, which is the case for fields like `Members` that declare none. For a field with `Yaml("replicaSetName")`, `replicasetname` is treated as unknown and lands in the extras.

I want a third lookup: an exact match against the lower-cased field name, scanning the plan's keyed fields, and nothing looser (`REPLICASETNAME` must stay unmatched). I'll generalise the boolean pre-pass into a ranking. For each field it records the closest spelling present in the mapping, ordered YAML, JSON, lower-case name. The main pass then reads only entries whose spelling equals that closest one, so order in the file never matters.

The table test should pin down several cases. A field with three distinct spellings needs adding to `Described`: `OplogSizeMB` with `Key("oplogSize")` and `Yaml("oplog_size")`. The cases are the YAML key and the lower-case name alone, the YAML key and the lower-case name in both orders, the lower-case name before the JSON key, all three together, and other spellings still naming nothing. The header comments for `file::Load` and the cluster description should say that lower-case names are read. A cluster test that creates a replica set from lower-case YAML should yield the same document as the camel-case file.